Building the key index holds the per-partition scratch data (row pointers, tags and groups) in many small heap blocks, one set per partition. The groups blocks are even allocated from inside the parallel per-partition work. Freeing these blocks as each partition finishes does not reliably return memory to the system, so the build's memory stays near its peak until the end. We want the scratch memory to shrink as partitions are finished, and fewer allocations during the build. The index it produces must stay exactly the same, including for empty partitions and empty inputs.

Right now, once the per-partition counts are known, the builder calls `take_present` twice for every entry in `spreads_`, once for `rows` and once for `tags`. Later, inside the parallel `each_chunk` over partitions, `place_groups` calls `take_present` again for each partition's `groups`, sized to the number of groups it found. When a partition's table is built, `free_spread` calls `std::free` on all three and nulls the pointers. With many partitions that is three heap blocks per partition. Those blocks are small enough that the allocator probably keeps them after `free` instead of returning them to the system. So freeing partition by partition barely lowers the process's footprint, and the groups allocations also contend on the heap from several threads at once.

I plan to carve the spreads out of three large blocks instead. `spread_rows_` and `spread_tags_` are each sized for every row and made present up front, as the per-partition blocks were. `spread_groups_` is sized for the worst case, which is three numbers a group and at most one group per row, so `bytes_of(rows, GROUP_BYTES)`. Each spread gets its slice by a running `first` offset, with groups at `3 * first`. The groups block comes from plain `allocate`, not `take_present`, so none of it is touched up front. `place_groups` then calls `make_present` on only the `groups * GROUP_BYTES` it uses, and untouched worst-case space costs nothing. The `+ 1` keeps the request nonzero when there are no rows; I believe that is needed but it should be checked. The memory ask stays as it was, covering rows and tags.

To let the footprint shrink, each partition's slices are handed back through the new `give_back`, which uses `madvise(MADV_DONTNEED)`, once its table is built. That happens in `give_back_spread`, which replaces `free_spread`. The three big blocks are freed with `std::free` after the parallel loop. Freeing smaller blocks or shrinking the allocation would not return pages from the middle of a heap block. Reusing one scratch buffer per thread would not keep all partitions filled in advance, and the scatter step needs that.

The main edge case is that neighbouring partitions share pages at their edges while other threads may still be working on them. `give_back` rounds the start up and the end down to page boundaries, so it only drops pages lying wholly inside one partition's slice. The shared edge pages are kept. That is what makes calling it from inside the parallel loop correct. The slice handed back for groups is `group_count * GROUP_BYTES`, which matches what `place_groups` made present. The call has to come only after `place_groups` has read everything it needs from the spread, since the data is lost. Where there is no `madvise`, `give_back` does nothing and the blocks are simply freed at the end. The header gains a declaration for it.

Tests should build indexes over inputs with many partitions, some of them empty, and over no rows at all. Lookups must come out the same as before, and so must `build_steps_`. An input whose partitions hold only a few rows each is worth including, because then many slices are smaller than a page and `give_back` must leave all of them alone.